Lowering exchange phases rebuilds each tile's row storage from nothing in every phase, so the rows grow word by word again and again across a program. The per-tile state should be reused from one phase to the next. Each phase's rows must stay exactly what that phase would lower to on its own.

Today the exchange lowering keeps a PhaseState that holds a std::optional<PlanProgramBuilder> per tile. A phase engages the builders it needs and drops them afterwards, so each phase starts with fresh builders, and every row has to grow its vector again. I want to keep one vector of builders, track which tiles are active in a separate flag, and clear a builder by copying an empty one over it. That clear leaves the grown storage in place. A start_phase step resets the active flags, the per-tile availability and the horizon.

The risk is leakage. Stale words in a builder, a tile still marked active, or leftover availability or horizon timing could change a later phase's rows. So the test lowers a multi-phase MLP program once, then lowers each phase alone in a program holding only that phase. It asserts each result equals the matching phase of the full lowering.